During a memory download the progress text refreshes every 15 ms. That is too fast to read, and redrawing so often costs the window time while the unit keeps sending and does not wait. Slowing the refresh down, though, would also make the window slow to react, because those refreshes are currently its only chance to handle events. The progress should update at a pace a person can read while the window stays responsive. When a download fails, the operator should be told why it stopped, how much of the memory arrived, and that nothing shown was changed.

Right now TDownloadProgress counts lines and cores and calls the show function at most once per interval, which defaults to 15 ms. The class comment says that call "also lets the window repaint", so the display call and event processing are the same thing. That coupling is the whole problem. A 15 ms refresh suits event handling but is too fast for a person to read and too costly for the display. A readable rate like 250 ms would leave the window unresponsive between refreshes.

I will split the two timers. ShowInterval at 250 ms becomes the default for the display. A separate, optional event pump set through SetEventPump runs at most once per PumpInterval, 15 ms, and has its own m_lastPumped timestamp. I am keeping the pump a plain callback rather than calling the application's event loop directly, so the class stays testable without a GUI. The constructor still takes an interval, so tests can pass their own. If no pump is set, LineReceived must skip the pump entirely and keep only the display throttle.

The download function now reports a TDownloadResult with the end reason, line count, bytes, any unfinished line and the port error. FailureText builds the operator's message from that result. It can probably reuse DownloadEndText for the reason, adding how much arrived (the cores and lines counted here) and saying that the displayed data is unchanged. The caller still needs a look so that it wires in the pump and shows this text when the download fails.

Tests should check three things:
- With a fake clock or short intervals, the pump runs more often than show, and neither runs more than once per interval.
- A missing pump is harmless.
- FailureText names the reason and the amount received for each end kind except deComplete.